The randomized GUI stress test stalls or misbehaves from time to time, and its log gives too little to find out why. Sometimes a popup, such as a menu, list or tooltip, is still open from the previous action. Sometimes the main window has lost focus. Either way, key presses and clicks meant for the window go elsewhere and the run hangs. When an action takes a long time, nothing reports it. The test should always act on an active, unobstructed main window. Its log should show the state of the file dialog, and it should name any action that kept the window busy for more than a second, so that near-freezes can be traced.

Today `Aktion` picks a random action and drives `gPanelMain` right away. It assumes the main window is active and that nothing is in front of it. An earlier action can leave a menu, combo list or tip open, though. A following key sequence then goes to that popup, or Escape simply closes it, and the keyboard driver keeps waiting for the window itself. So at the start of every action I close every `QApplication::activePopupWidget()` in a loop, because popups can stack. If the window handle exists but is not active, I call `requestActivate` and process events. I check for a null `windowHandle()` first, since the window might not have a native handle yet.

Diagnosing hangs is the other half. The key, menu and export actions run with whatever the faked file dialog was prepared with in `DialogVorbereiten`. So their `Merken` text now also records `gDateiauswahl.pfad` and `gDateiauswahl.ergebnis`, which tells a dialog-driven stall apart from a plain one. After the closing `processEvents` I compare against a static timestamp from the previous call. Anything over one second prints "LANGSAM" to stderr, with the milliseconds and `gAktion`. That measures the gap since the last action finished, so it also covers the time spent closing popups. It is a report, not a failure, because a slow machine should not break the run.

One such near-standstill is a real bug in `Textbereich`. Its scroll bar can toggle forever, because showing the bar narrows the lines until they need it, and the bar goes again once they do not. That fix lives in the widget: the bar policy is decided from the area's size and lines alone. This test should pin down that the random run finishes with no hang and, ideally, no LANGSAM lines.